When the printer answers with a partial device record, the fields whose lines are missing come back blank or zero, and they wipe out the values already known. Fields the answer does not carry should keep their last values, so the document number, date and time stay correct.

Today TSRB4900::ParseDeviceRecord clips the length to answer.size() and hands those bytes to ParseDeviceRecordBytes. That function builds a fresh DeviceRecord. The code then assigns the result over device_record, copies out document_number, and fills the tray hint and the L_dokl, L_datum and L_cas labels. With a short record, every line that is not present falls back to its default, and that default overwrites the earlier value. The cause is that parsing always starts from an empty record.

I will give the parser a second argument, the previous record, with a default of {}. Lines that are present replace their fields and the rest stay as they were. Here I pass device_record. I prefer this to merging field by field after the call, because only the parser knows which lines it actually saw. The failure cases remain unchanged: byte 3 not CR or LF, fewer than four bytes, or a numeric line that does not convert. Each still returns empty, and device_record is left untouched. Other callers keep the old behaviour through the default, but they still need a look. A test should parse a short record over a filled one and check that the unsent fields survive. The L_dokl line only gets rewrapped.